Each benchmark program keeps its own copy of the same helpers: reading CPU time, spawning and waiting on a child, and taking medians. The copies have already drifted apart slightly. This program should use the one shared set, so every benchmark measures the same way.

Here `cpuSeconds(int who)` calls `getrusage` for whatever `who` it is given. It adds user and system time, which covers either this process (all threads) or its children that have ended. The other benchmarks carry near-identical versions. One converts microseconds with an explicit cast and another sums the seconds and microseconds fields separately, so the numbers could drift between benchmarks for no good reason. I am moving this program onto the shared child-run header and deleting the local copy. I am not keeping a local copy alongside it, because a same-named helper from the header would probably clash with it or overload it ambiguously.

The edge case is the `who` argument. Any call site here that asks for children's time with `RUSAGE_CHILDREN` must still get it, and that time counts only after the child has been waited on. I still need to check each call site against what the shared header provides and adjust where the signature differs. `residentNow` stays as it is. A test should check that self CPU time never decreases and that a child's CPU time shows up once it has been reaped.